The side-A level script tests carry their own harness: a trace collector, the SetUp and TearDown that wire the AI trace hook and reset side, human player, win flag and level adjustables, a helper that places a main base, and a phase accessor. Other AI script tests need the same scaffolding, and each copy drifts a little. I want this setup to live in one shared place that the side-A tests and their neighbours can use, with the tests reading the same as they do now and checking the same behaviour.

Right now SideALevels derives from logictest::WorldTest and builds its own harness on top. It has a file-local gTrace vector and a collect function that pushes each AI trace line into it. SetUp calls WorldTest::SetUp, clears gTrace, points gAiTrace at collect, and zeroes gdata.side, human_player_nr and win_the_game. TearDown unhooks gAiTrace, zeroes win_the_game, calls restoreLevelAdjustables and then WorldTest::TearDown. There is also a static base(i, x, y) that sets a gMainBases entry's state to 1 and its cellX and cellY, and a static phase() that reads r->ai_data->phase.

None of this is specific to side A. Any test that drives a level script needs the trace captured, the globals reset, the adjustables restored afterwards, and bases placed. Keeping it private to this fixture means the next script test either copies it or misses a reset, and a missed restoreLevelAdjustables or a gAiTrace left pointing at a dead collector leaks into later tests. So I am moving this plumbing into a shared fixture, sidea::ScriptTest, in its own header next to these tests, and having SideALevels derive from it.

I considered putting the helpers into WorldTest itself, but that fixture sits under the logic tests and should not know about gAiTrace or level adjustables. A separate AI-level fixture that extends WorldTest keeps that layering. I am also renaming base to placeBase. The old name is short, and in a shared base class a member called base would read badly and would collide easily with locals. That means updating every call site in this file. The trace vector moves into the sidea namespace, and a using-declaration keeps gTrace.clear() and the other reads in the tests unchanged.

The phase helper goes away from this fixture. Whether it moves into ScriptTest or is simply dropped depends on whether anything here still calls it, so I need to check the call sites before I decide. who() and inListOrder() stay local. They are about naming and ordering robots for side-A assertions, and the helpers below them, linesOf and ordered, presumably stay too.

Order matters in the shared SetUp and TearDown. WorldTest must set up first and tear down last. The trace must be cleared before any script runs, so leftover lines from a previous test cannot satisfy ordered(). gAiTrace must be nulled before the fixture goes away. The collector in the new header has to be defined exactly once across translation units, or the link breaks when a second test file includes the header. An inline variable or a definition in a matching source file would do, and I still need to check how the build wires test sources.

No test logic changes, so the existing tests are the check. Every case here should pass unchanged against the new fixture: the level 2 raider orders, the level 3 posts, the level 6 shelling after eighty calls, the level 7 absent-base guard, and the level 8 replay and launch. I should look closely at the level 7 case, which places base 2 partway through the test, and at the level 8 replay, which depends on gLogicRandState. Both rely on the reset state exactly as before. It would also help to run the suite in shuffled order to confirm the TearDown still leaves nothing behind.